The reader's sources do not follow one consistent layout. Short `if` bodies sit on their own line in some places and on the same line in others. Long signatures and conditions wrap at a narrower width than the rest of the project. A few spots have stray blank lines or hand-aligned comments. I want the whole reader (zip archive, xls record reading, xlsx sheet parsing, cell storage headers) to match the project's formatter settings exactly, so a format check passes and future diffs show only real edits. Behaviour, error messages and limits must stay exactly as they are.

At present the zip archive code breaks every short guard across two lines. Examples are `if (p == stop)` followed by `break;`, and the long run of `return fail("...")` checks in `locate`, `EntryStream::read` and `read_whole`. Signatures such as `read_whole` are wrapped at a width narrower than other lines in the same file already use. The other reader files have the same pattern. The xls record enum packs many constants per line, `CellRecordSizes` puts its type list on one long line, and the cell storage header pads the `kMaxRows` comment to line up with its neighbours. None of this matches what the configured formatter produces, so running it today rewrites large stretches of code.

The cause is simply that these files do not follow the current style settings. Those settings allow a short `if` on a single line and use a wider column limit. I want to fix this by running the formatter over each affected file and keeping its output. Hand-editing towards the style would only drift again. Adding per-block formatting exemptions would keep the inconsistency while hiding it. Letting the tool own the layout is the only approach that stays stable.

A few results look odd but are what the tool produces, and I accept them rather than fight it. In `read_whole`, the fallback call `read(entry, [](const char*, size_t) { return true; }, error, true)` now opens with `read(` alone on its line and the arguments on the next, because of how lambdas inside argument lists are handled. The ternary in `locate` that picks between "not read before" and the "used a second time" message no longer fits on one line, so it splits at the `:`. The enum in the xls reader goes to one constant per line. The `kCodes` table in the xlsx code expands its struct member declarations onto separate lines. The array initialiser in `CellRecordSizes` becomes column-aligned across two rows. The double blank line after the ratio constants collapses to one.

The main risk in a sweep like this is touching meaning by accident, so I check that only whitespace and line breaks move. Every comparison must stay identical: `entry.size / kMaxRatio > entry.packed`, `s.total > entry.size`, `rc != Z_OK && rc != Z_STREAM_END && rc != Z_BUF_ERROR`, the `read_[index] != again` test, and the bounds in `parse_ref`. Every user-visible message must stay byte-for-byte the same, because callers and tests may match on them. The `throw std::bad_alloc()` on a failed `libdeflate_alloc_decompressor` must stay attached to the same condition. So must the `throw` in the `constexpr` constructor of `CellRecordSizes`, which now sits on the `if` line.

Nothing else should need to change for this. The other reader sources, such as the `parse_shared_strings` declarations and the cell storage header, get the same treatment in the same pass so the tree is uniform. Any file I do not touch probably still needs a look with the formatter in check mode to be sure nothing is left over.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, which pins down that no logic moved. What this work should guarantee going forward is that the formatter in dry-run mode reports no differences for these files. If a format check runs in the build, it should now pass on them. A quick scan of the result for any token other than whitespace that differs is worth doing before I land it.